The benchmark always measures for a fixed five-second span. It also gives no way to see how much thread time particular instance methods take. When a frame is slow, we cannot tell which module method is responsible without editing the code. We want the span to be configurable from the environment. We also want to name module methods whose call count and thread time get reported alongside the existing counts.

Right now `span` is hard-coded to 5 next to `warm` = 2. The only per-function timing `instrument` does is the wrapping it already has, which returns two values. Letting `KVO_BENCH_SPAN` override the span through `tonumber(os.getenv(...)) or 5` keeps the default. A non-numeric value falls back to 5 rather than failing.

For method timing I'll read a comma-separated `KVO_BENCH_TIME` of "module:method" specs. For each spec I `require` the module under `pcall`, so a bad name doesn't abort the run. I look up the method on `mod.instances` when that exists, and otherwise on the module table itself, since instance methods probably live there. Each method gets replaced with a wrapper. The wrapper bumps a call count in `counts` and adds elapsed `clock(THREAD)` milliseconds under a label. The time is inclusive, meaning it covers whatever the method calls, and the comment should say so.

The wrapper forwards three return values. Methods returning more than three would lose the extras, so that is worth checking. A spec that doesn't parse or resolve prints a warning and is skipped instead of erroring. A test should set both variables and confirm that the span changes and that the new count and time keys appear. A bogus spec should only print the warning.